Name checks on the phone treat only an exact match, or the same name in another letter case, as taken. Some storages take more names as the same, for example letters outside plain ASCII in another case. So uploading, renaming, moving or making a folder under such a name can quietly collide with or replace an item the user did not mean. A local folder holding both a.jpg and A.jpg can also overwrite the first file with the second on the phone. These operations should refuse such names with a clear error that names both items, and they should never silently overwrite anything.

Today the phone-side operations decide whether a name is free the way PhoneFolderNames decides it, and the documented rule is simple: a name held in another letter case is taken. createNewFolder refuses with ItemNameTaken when the parent holds the name. renameItem and moveItem throw "An item named ... already exists". uploadFile over MTP looks at the folder first and replaces a file of the same name through replaceOverMTP. That covers exact and case-only clashes. It does not cover the grey zone: names that one storage folds together and another keeps apart. Non-ASCII case is the obvious one, since whether "É" and "é" are one name depends on the file system behind the phone.

I need three outcomes from the matcher, not two: same, different, and maybe the same. I'll make the rule explicit that only ASCII letters in another case count as certainly taken. Anything the matcher can only call possibly one name (PhoneFolderNames::Match::maybeSame) gets a distinct refusal, PhoneNameClash::mayBeOneName(), which names both the requested name and the one already there. I'm choosing a distinct error over reusing "already exists" because the user needs to know the phone might accept the name. It is a judgement call, not a certain clash, so they can rename knowingly. I'm not widening "taken" to include these names either, because on storages that keep them apart, that would misreport a free name as held.

How firmly to refuse depends on the route. Over MTP I cannot ask the phone whether two names collide; I only have the listing. So a maybeSame match is always refused, and for uploadFile that matters most: otherwise replaceOverMTP might replace a file the user never named. Through the tool the phone can look for itself, so there I refuse only where the phone's own look finds the name taken. I'll word each comment on createNewFolder, renameItem, moveItem and uploadFile to state that split: over MTP always, through the tool only where the phone finds the name taken. moveItem just points at renameItem rather than repeating it.

uploadDirectory has a second problem of its own. It reads each phone folder's names from one listing and sends each file as uploadFile would. A case-sensitive local folder can hold a.jpg beside A.jpg, and the phone would take the second for the first. The second file must not replace the first. The upload should end there with PhoneNameClash::notSentBeside(), keeping the earlier file sent. The per-file look, which today happens only where the listing is incomplete, also has to happen when the listing shows only a maybeSame name for the file. That is the case where the tool route can ask the phone whether the name is really taken.

Other files change with this. PhoneFolderNames needs the maybeSame result. The error type with its two constructors has to exist, and the implementations of each operation must check the match before acting, on both routes. The MTP upload must check before any replace step starts, so nothing is half-replaced. Callers that show errors probably need a look so the two-name message reads well.

Tests should pin these cases. An MTP rename to a maybeSame name throws mayBeOneName and leaves both items untouched. An MTP upload over a maybeSame file is refused, not replaced. An ASCII-only case difference still reads as taken with the old message. Through the tool, a maybeSame name the phone reports free goes ahead. And uploadDirectory with a.jpg and A.jpg sends the first, stops with notSentBeside on the second, and leaves the first intact.